The GeoJSON export ignores the levels above the territories. A document whose territories are grouped into higher levels, such as districts and regions, exports only territory features and postal-code features. Anyone opening the file in a GIS loses that hierarchy. Three things are wanted. Each unit of every level should become its own feature with its outline, name, colour, manager, postal codes and parent. Territory features should say which unit they belong to. Postal-code features should name their unit on every level. Documents without levels should export exactly as before.

Today GeoJsonText writes one feature per territory, then one per postal code. It counts progress as the number of territories minus one plus the number of postal-code features. A territory feature carries Nr, name, colour, Anzahl and the PLZ list taken from codesJeGebiet, and its geometry comes from gebietsumrisse. A postal-code feature names its territory number and name. The document's clsEbenen is never consulted, so the levels exist in the model but do not reach the file.

Levels are numbered with the territories as level 1 and the levels above as 2 through Anzahl()+1, the same way the text export walks them. For the unit outlines I will call EbenenUmrisse(karte, gebiete, ebenen, false) once, up front, and index the result by level. That computes all outlines in one go instead of building a union per unit. I only make that call when ebenen.Leer() is false. While I am there I also count the units of every level, so the progress total includes one step per unit and the bar still ends at 100%.

Each unit feature gets "Art":"Einheit", the level number, the level name, Nr, Name, Farbe, Leiter, the parent reference and a PLZ list. The PLZ list is the union of the codes of the territories under the unit. I build it per level by mapping each territory in codesJeGebiet through EinheitVonGebiet(nr, k) and sort it before formatting, because codes arrive territory by territory. The geometry comes from umrisse.Polygone on the unit's segments. A unit with no outline gets an empty geometry rather than being skipped, so every unit in the document shows up.

The parent key needs care. A single helper writes "Obergebiet" as the parent's number, or null when the unit has none. It writes nothing at all when the level is the top one (ebene > Anzahl()), since that level has no parent level. Territories count as level 1 through clsEbenen::kGebietsebene and get their parent from ObereinheitVonGebiet. Territory features gain "Ebene":1, the level name "Gebiet" and this parent key, but only when levels exist, so level-free documents keep the old property set byte for byte. Postal-code features get one key per level, "Ebene2", "Ebene3" and so on, holding the unit number or null. Codes with no territory, or with territory number 0, get null. When there are no levels the loop runs zero times, so nothing is added.

I keep the geometry and property conventions the same as the territory features. The text export and the importer are gaining level columns too. The GeoJSON side should stay consistent with them in numbering and naming, but it needs nothing from them beyond the clsEbenen accessors.

A test should use a document with two levels and check several things. There should be a unit feature per unit with the right level, name and parent. The top level should have no Obergebiet key, and a unit without a parent should have null. A unit's PLZ should list its territories' codes in sorted order. Territory features should carry Ebene 1 and their parent. Postal-code features should carry Ebene2/Ebene3 numbers, with null for codes outside any territory. A second check should confirm that a document without levels exports unchanged.